In the WhatReachesTheRegistry test, the check on seen.setBytes is written as an `if` with an unbraced EXPECT_EQ body. This pattern can draw compiler warnings about ambiguous or dangling else, and it reads poorly. The test should keep exactly the same checks, written cleanly.

In the table-driven loop, each row calls SetRegistryString and checks the result, the CheckRegistryString verdict, and the set count. Then, only when row.bytes has a value, it compares seen.setBytes against *row.bytes. That last comparison is a one-line `if` whose body is a bare EXPECT_EQ. In gtest, EXPECT_EQ expands to a statement that can hold its own if/else. Putting it unbraced under another `if` is the classic setup for dangling-else warnings, and with warnings treated as errors it can break the build. It also invites a later edit to slip a second statement in beyond the guard.

The simplest fix is to wrap the body in braces. I prefer that to folding the condition into the expectation with a ternary, because the guard exists to keep a nullopt from being dereferenced. Behaviour stays the same: rows with bytes still check setBytes, and rows without bytes skip it. No other code needs to change, and the test itself pins down the outcome.